JSON object equality treats keys as raw code-unit strings. Two objects whose keys differ only in Unicode composition, such as a precomposed "café" against "cafe" followed by a combining accent, compare unequal even when every value matches. String values already compare as Unicode text, so keys should too: the same key spelled either way should name one key, and differing values must still make the objects unequal.

Today the Object branch of operator== checks that the sizes match, then walks both maps in step and fails on the first pair where the key or the value differs. Keys are compared with plain QString inequality, so "caf\u00e9" and "cafe\u0301" count as different keys. Separately, the existing test expects "\u00e9" and "e\u0301" to be equal as string values, so values are already compared under normalization. Object keys are the only case that isn't.

I don't want to normalize every key on every comparison, because it costs something and the usual case is that keys are already identical. So I keep the fast lockstep walk and fall back only when keys diverge. At that point I rebuild both objects with their keys in NFC and compare again: sizes, keys and values, in order. Rebuilding also re-sorts the keys, which matters because normalization can change where a key sorts in the map. One edge case needs a decision. If two keys in the same object collapse to one under NFC, insert keeps the last value, and the sizes may then differ. That is acceptable. Tests should pin down three cases: mixed-form keys with matching values are equal, the same key with different values is unequal, and genuinely different keys are unequal.